The rebuild tests define their own `Holder` class: a forked child that keeps VERDATA.MUL open until the parent releases it. The file-lock tests and another datafiles test already use a shared "hold the file from another process" helper. Keeping a private copy in one test file means two versions of the same process-juggling code can drift apart. The rebuild in-use test should use the shared support helper, so there is one implementation of "another process has this file open".

At present, the rebuild test file carries a POSIX-only `Holder` class inside `#ifndef _WIN32`. It opens two pipes and forks. The child opens the path read-only, reports 'y' or 'n' over the ready pipe, then blocks reading the release pipe until the parent closes its end. `Release()` closes that end and reaps the child with `waitpid`, and the destructor calls it. The file also includes "tests/support/LockHolder.h", so a shared helper already exists, yet this file duplicates the logic locally.

I plan to rename that shared header to "tests/support/ChildHolder.h". Its job is broader than locks: it is a child process that holds something, whether a lock or just an open descriptor. I also plan to delete the local class so `RebuildInUse` uses the shared type. The alternative, keeping the local class and only updating the include, leaves the duplication in place. The two other test files that include LockHolder.h must switch to the new name in the same change, or they will fail to compile.

I still need to check that the shared helper offers a plain open-and-hold mode that matches the local semantics: read-only open, a `holding()` check, and an explicit `Release()` that reaps the child before the test looks for the file's new version. I also need to confirm the type name the test uses still resolves. The existing test should keep pinning down two things: while the child holds the file, the new version stays in tmp, and once the holder is released, the swap completes.